The dictionary transfer tests write out the same successful-undo script in two places, in ImportAddsTheEntriesAndUndoTakesThemBack and at the end of AnUndoTheFileRefusesIsToldByItsCause. Each copy expects the "Undo Import?" question answered Yes, then the "Import undo completed successfully." box, taps Undo, exits, and checks that no scripted box failed. These copies can drift apart, and they hide what each test is really about. I want a successful undo to read as one step in these tests, the way the card import dialog tests are being tidied. A few over-long lines also need rewrapping.

Right now the fixture offers Entries() and ExpectWorkersGone(), but each test that ends in a good undo builds the script by hand. It queues AutoExpectMessageBox for the question (title "Undo Import?", answered IDYES) and for "Import undo completed successfully." (title "Undo Succeeded", answered IDOK). It then calls Run(0, ...) with a lambda that presses kTransferUndo and clicks kTransferExit, and checks AutoScriptFailures().empty(). The only thing that changes between the two copies is the question text. In the first test that text is built from the formatted import end time. In the second it is a local `question` built the same way, with 2 entries instead of 3.

I'll add a fixture method, UndoSaidDone(question), that takes the question text and runs the full script. I'll name it to match the helper going into the import dialog test fixture, so both suites read alike. I could hoist it into the shared TransferTest base, but the two dialogs differ: this one uses kTransferUndo and kTransferExit and calls Run(0, ...), while the import dialog uses kImportUndo and IDOK and checks that Run returns 1. A shared version would need parameters that make it less clear, so each fixture keeps its own copy. I won't make a separate TapUndo here. The import fixture needs one for its no-import and refusal paths, and this file's refusal loop probably scripts its own buttons, so I'll leave that loop alone.

Order matters in one spot. In AnUndoTheFileRefusesIsToldByItsCause, AutoResetDialogScripts() must still run before the helper, so expectations left over from the refusal cases don't leak into the successful undo. The helper checks AutoScriptFailures() itself. The Entries() assertion stays in each test after the call, though the count it expects is 0 in both tests. The question string is passed by const reference, and the first test's temporary concatenation binds to it fine.

No behaviour changes, so no new test is needed. What matters is that both tests still pin down the exact question text with its count and local time, the success box, and the emptied dictionary afterwards. While I'm in here I'll wrap the over-long kHeld constant to the column limit, and I'll make similar formatting fixes to the other files touched alongside.